When reading a chapter with Strong's numbers shown, clicking a number after a word should open its dictionary entry beside the chapter, in a tab of its own. An entry's page should also offer links such as "search kjv G25" that search that Bible for the number. Today such a link is not handled as a search, so it does nothing useful.

In BrowserHotSpotClick the internal-link branch computes whether the click is a Strong's entry link on a chapter page with numbers shown. That result is only ORed with Shift into the decision to call NewButtonClick before ProcessCommand. So an entry link is just a plain command run in a fresh tab. No separate path puts the entry beside the chapter, and the held Shift state plays no part when the link is an entry. I want to split this. When Shift is not held and the link is an entry link on a chapter page, I hand it to a dedicated OpenStrongsEntry and return. Otherwise the existing Shift/new-tab path runs as before. Shift still means "open this link in a new tab", even on a number.

Entry pages will carry search links beginning with SearchLinkVerb. Those need their own branch placed before the http checks. It marks the click handled and passes it to StrongsSearchLinkClick, which probably reports when the named Bible is missing. The header needs both new members declared. Tests should pin down three cases. Unshifted number clicks take the entry path. Shifted ones still go through NewButtonClick and ProcessCommand. Search links never reach the online prompt.